An item's bill covers only the time on the machine. Goods sold beside the time, such as a drink or gum, cannot go on the same bill. Recorders and receipts then either miss them or have to look back into the list. The bill should carry the goods, and its amount due should be the fee plus the goods. A till's rounding should apply to the time alone.

ItemBill today holds the minutes, the fee, the limit and the per-band breakdown. Anything that needs the amount due rounds the fee by itself, for example the item receipt calling AmountDue::text(fee, rule). That leaves no place for goods sold beside the time. I want the goods to travel with the bill as a list of GoodsLine, so the journal, the day's ledger and the receipt all get them from what the list announces. I also want a single due(rule) on the bill that delegates to GoodsLine::due(fee, goods, rule). I prefer that to having every caller add goods onto a rounded fee. The rule should round only the time's fee, and the goods should be added at their prices. With a half-yuan till, 4.25 of time becomes 4.50, and with 7.40 of goods that gives 11.90.

The rule defaults to Fen, so existing callers keep their meaning. An empty goods list should give the same amount due as today. Elsewhere, the bill has to be built through something that attaches the item's goods, probably state->billOf rather than tariff.billAt. DayTakings lines also need a goods amount. The tests should pin the receipt text: the goods lines, the 机时 and 商品合计 parts, and the rounded total together with the change given back.